A quick chord in the editor gets lost. Press Ctrl, tap S, and let go of everything within one step, and the save does not happen. Ctrl+O and Ctrl+Shift+S fail the same way, and arrow and page keys move at the wrong rate. A chord should count as the user typed it, however briefly the modifier was held.

Today the shortcuts in PostShortcuts and the move rate in KeyMove test the key's pressed bit and then read whether Ctrl or Shift is held. The step reads the key words only once, after all the events have arrived. If Ctrl goes down and up inside one step, its word no longer has kEditorHeld when the step looks, so the chord is taken as a plain S. The key event itself already carries ctrl and shift. So OnKey should record the chord on the pressed key's own word as two new bits. Modifier keys themselves do not get these bits. AgeEditorKeyStates then clears them along with pressed and released, on keyboard keys only.

In Keys I want PressedWithCtrl and PressedWithShift. Each is true when the key is pressed and either the event's bit is set or the modifier is held now. Keeping the held fallback means words set by some other path still work. KeyMove has to OR these checks over all the movement keys. The table test should pin down four things: Ctrl, then S, S up and Ctrl up gives S the value 19 and then 21, Ctrl's word stays at 3 and then 5, and aging clears S to 0.